Converting a time_t to local broken-down time is written out by hand in several places, each with its own #ifdef choosing localtime_s on Windows and localtime_r elsewhere. The copies can drift apart and make the code noisy. One shared helper should do it everywhere.

In newCopyPath the code zero-initialises a std::tm and then branches on _WIN32. One branch calls localtime_s(&local, &now) and the other calls localtime_r(&now, &local). The two functions take their arguments in opposite order. The same block appears in logTimeStamp, in simpleLog and in proposedDownloadName. Four copies of a platform switch invite a typo in argument order on one platform. I want a single localTime(time_t) in the orva namespace, declared in LocalTime.h, that returns a std::tm by value. Returning by value lets each caller keep the result const and drop the #ifdef.

Each call site includes the new header and replaces the old block with one line. The strftime stamp "%Y%m%d-%H%M%S" and the rest of newCopyPath do not change. Neither call's return value is checked in any of the copies, so I keep the zero-initialised result the copies start from. A test should pin a known time_t and check that year, month, day and hour match what the platform's own local conversion gives.